Each family's connect budget only counts attempts made during the current run, so a quick restart lets the bridge open new connections at once and can go past the per-window limit. Attempts should be remembered across restarts, so the budget keeps holding over a relaunch.

Right now a StreamState builds a ConnectBudget for each family, and waitForBudget calls admit on it. The budget only knows about the attempts it has admitted since the process started. Restarting clears that history, and the window starts empty. To fix this I want one start-up call that takes a path, probably beside debug.log, and wraps a file object. For each row of familyTable it loads that family's recent wall-clock attempts within the budget's own window, converting window() to the file's clock duration, and gives them to remember. The same call also passes a callback that writes new times back to the file.

I share a single file object between all the callbacks with a shared_ptr, so the file outlives this function. I read "now" once and use it for every family, so they all trim against the same moment. This has to run after the budgets are configured, because window() must already hold its final value. The header comment should say so. Whoever calls this at start-up also needs a look. A test should check that attempts recorded before a restart still hold back admission, that entries older than the window are ignored, and that newly admitted attempts get recorded under the right family.